Plan checking lets several mistakes through. Two modules can end up with the same local address when one writes it with leading zeros ("192.168.010.050" against "192.168.10.50"). A template address can also be handed to several modules at once, or to one module while another names it too. A key written twice in a plan or in a settings document is quietly reduced to one value. And spreadsheet CSVs trip the check: rows made only of separators are taken as modules, and the WEP key length column may not be read as a number. Each of these should be refused with its place and reason, or accepted correctly.

Each of these checks should give its result before anything is sent to a module, so I want all of them settled when the plan is read. The plan check reports an error string that names a place, such as "modules[1].localIp", and then a reason. Every new refusal should follow that form so a user can find the spot in the file. Judging from the inputs that need fixing, the present check probably compares local addresses as text and looks only at addresses a module gives itself. That is how "192.168.010.050" gets past "192.168.10.50", and how a template address slips through.

The uniqueness check should compare the address each module ends up with. That is its own address if it has one, and the template's otherwise, parsed as an address rather than compared as a string. When a module's own address matches one that an earlier module takes from the template, the error should say so: "modules[1].localIp: 10.0.0.5 is planned for modules[0] (template) too". The error quotes the earlier address as written, and the clash is reported at the later module. A separate case is two modules with no address of their own, both falling back to the template. No single module is at fault there, so I place the error at "template.localIp" with "the same address would be planned for more than one module". The check must still accept addresses that share a prefix, such as 10.0.0.5 and 10.0.0.50, and a template address that only one module uses.

Duplicate keys need a different approach. The JSON parser probably keeps just one value for a repeated name without any warning, so the parsed object cannot show the problem. I have to look at the raw text. The check must track nesting, so that "ssid" in the template and "ssid" in a module are different names. It must also respect strings and their escapes, so that a value like "c\", \"ssid\": \"d" is not mistaken for a key. The error gives the full path of the second occurrence: "modules: given twice", "template.ssid: given twice", "modules[1].mac: given twice", "lan.mgmtPort: given twice", and just "ssid: given twice" at the top of a settings document.

I put the settings-document version of this check where settings documents are parsed, not only in the plan reader. Backups read for a restore go through that parser, so they are covered too. For that reason the test file also pulls in the settings JSON header.

For the CSV, wepKeyLength should be typed like the other number columns, so a plan built from "128" holds the number 128 and not the text. A row should count as empty, and be skipped, when every field is blank after trimming, including an empty quoted field. This must also hold when the row has more separators than the header has columns, which is common at the end of spreadsheet exports. A row like that should neither add a module nor be refused for having too many fields.

The tests should pin down each case through exact error strings, or through an empty string where the input is valid. That way both false refusals and missed ones show up. For addresses, one table of template and per-module values covers the leading-zero collision, a clash with a template address, the template used twice, and two accepted cases. For the CSV, the tests check that the key length comes out as a number, that security is still read, and that the module count stays at the plan's two. For duplicate keys, a table goes through both the plan parser and the settings-document parser, including the cases of one name at different levels and a name appearing inside a string.